Loading the large precomputed tables is slower than it should be. Reading a whole file grows the buffer piece by piece, copying it several times. Then the first writes into a table of megabytes take thousands of small page faults. Whole-file reads should allocate once for the file's size, and big freshly allocated tables should fill with far fewer faults. Results must stay unchanged, and the faster loading should apply on any system that honours the request.

Today ReadWholeFile opens the file, reads it in 64 KB chunks with fread and appends each chunk to an empty std::string. For a table of megabytes that means repeated reallocation and copying. The memory is also touched for the first time in 4 KB pages. I will fstat the open descriptor and reserve st_size up front, but only for a regular file with a positive size. A pipe or special file reports no useful size, so it keeps the old growth path. Reserving is just a capacity hint: if the file changes between the fstat and the reads, appending still works. I will keep the existing read-and-check logic as it is.

For the faults, I am adding AdviseHugePages and declaring it in the header, so the table loader can call it on its vectors before it first writes them. It rounds the start up and the end down to 2 MB boundaries. That way madvise with MADV_HUGEPAGE only covers whole huge pages that lie inside the caller's block. A block too small to contain one does nothing. Failure is ignored, because the call is only a hint. Tests should confirm that file contents come back byte-identical, including empty and non-regular inputs. They should also confirm that small or unaligned ranges are harmless.